The quote bindings mix up two layers through their names. The bind-side helpers that fill overseas and domestic quote records sit in namespaces named exactly like the core feed namespaces (overseasfeed, homefeed). In the tick-record file, "overseasfeed::" means the core tables while a separate alias reaches the bind helper of the same name. Worse, the mapping from fieldread field types to native record types lives in the generic native record namespace, although it only serves quotes. I want each layer named for what it does, with the quote-specific glue kept out of the generic record layer. Behaviour stays as it is.

Today this file aliases `foreign` to korvane::bind::quote::overseasfeed and calls `foreign::convert` and `foreign::refusal` in `new_tick`. In the same function it also uses plain `overseasfeed::kContractValues` and `overseasfeed::kKindRows`, which mean the core feed's tables. So one word names two namespaces, and the reader has to check which one each use resolves to. `add_tick_record` maps each contract value and each kind-row field to a record type with `native::type_of`. That function switches over fieldread::FieldType, so the generic record layer carries a quote concern.

I rename the bind-side namespaces so they say they fill records: quote::foreignfill for overseas and quote::homefill for domestic. `overseasfeed` and `homefeed` then only ever mean the core. I also move `type_of`, `fields_of`, `put_real`, `put_wire`, `NamedRecord` and `FixedFill` into korvane::bind::quote. They now qualify `native::Type`, `native::Filler` and `native::Layout` explicitly. In this file the alias becomes `foreignfill` and the two `type_of` calls become `quote::type_of`. A few long lines get rewrapped now that the name is longer.

I could just rename the alias and leave `type_of` where it is. That would keep the generic namespace depending on fieldread, and the callers in the home and overseas code would still reach into native for quote logic. Every other user has to follow: the home record file, the `homefill` references, `wire_record` and `wire_texts` callers in the package-contract code, and probably anything else naming `native::fields_of` or `native::FixedFill`. The compiler catches any I miss. Behaviour must not move. A test should build each tick and quote record and check that its field names and types are unchanged. It should also check that too short a `data` sequence still raises ValueError with the same refusal text.